The loopback test server in our test helpers parses each incoming request into a method, a path and a list of header lines, and hands tests that parsed form. The parsing trims line endings and stops at the first blank line, so tests cannot see what actually went over the wire. A header test can also pass without checking anything if no request matches. I want the server to record each request head exactly as received. The no-cache header test should check real header lines and fail unless both requests were actually inspected.

Right now `TlsTestServer` reads a request and runs it through a static `parse` that fills a `ReceivedRequest`. It splits the first line into method and path, then collects header lines until a blank one, dropping the trailing `\r` from each. `requests()` returns those structs, and tests ask `hasHeader` for an exact line. The struct is an interpretation of the bytes, not the bytes. Anything the parser drops, such as line endings or what comes after the first blank line, cannot be asserted on. The session test also filters on `r.path` and simply skips requests that don't match, so if neither request were recorded the loop would assert nothing and still pass.

My plan is to keep the raw request text. The server still needs the method and path to decide whether a request counts and which route answers it, so I'll pull those two words straight off the text with an `istringstream`. An empty method still means nothing gets recorded, and the route lookup still uses the path with its query string, as it does today. `requests_` and `requests()` become vectors of strings, and `ReceivedRequest` and `parse` go away. I could extend the struct to keep the raw text too, but then the helper would have two views of every request. Test-side matching on the plain string is simple enough that the struct isn't worth keeping.

The no-cache test in the HTTP session tests has to change with this. It should match requests by the prefix `GET /ok?ignore ` or `GET /ok?default `, with the trailing space so the two can't be confused. It should look for headers as `\r\nName: value\r\n`, which matches a whole header line and never the request line. It should count matches and expect exactly two, so it can't pass vacuously. Other users of `requests()` probably need a look as well.